Some source lines in the test helpers that build random images run past the project's column limit. The same is true of several other files: one-line function bodies and long initializer lists. The code should read as if the project's formatter had been run over it. That keeps later diffs free of formatting noise and makes a format check pass.

In this file, two lines are too wide. One is the `words` array in `putRandomNames`, which sits on a single long line. The other is the assignment to `image[608 + k]` in `randomWellFormedImage`, which puts the `static_cast` and `random.bounded` call on one line. The cause is not a logic fault. The lines simply exceed the limit the formatter applies elsewhere. I wrap the array into two aligned rows and break the assignment after the `=`. The other files get the same treatment: short inline bodies are split across lines, and long initializer lists are reflowed.

I will not rename anything or restructure the code. Behaviour has to stay identical, so the seven words and their UTF-8 escapes must be kept byte for byte, and the settings ranges must be left alone. No new test is needed. The existing tests that use these random images should pass unchanged, because only whitespace and line breaks move.